The nowcast-adjust test still reads the log pane's text through the form's Text1 control. The program's log is moving off the VB-style form controls into its own state, so this test must check the same log text at its new place. Otherwise it breaks or checks a stale field.

Right now the NowcastAdjust LogLineAndReport test looks in s.form.Text1.Text for "Nowcast Adjust Type 3" and for the count line "Count: 5 3 0 NNN Diff: 5, 3". Across the tests, state is moving out of form controls into named homes. The log pane becomes s.log, the caption becomes s.display.caption, Check3/5/6/7 become s.settings flags, and ScriptControl1 becomes s.script. Once the nowcast code writes to s.log, this test's form lookups no longer point at the right text.

I'll change only the two log lookups to s.log.Text and keep both substring checks as they are. The storm-count log file check and the Form3 AdjustTypeCaption and labelAdjustTypeVisible checks stay unchanged, because radar.Form3 is not part of this move. The test should still pin down that both pieces of text reach the log, plus the exact caption and the file line. I still need to confirm that the adjust code itself now appends to s.log rather than the form.